When one company goes bankrupt, its final collapse value is so far from everyone else's that it sets the chart's vertical scale. Every other line is squashed flat and the season can't be read. The charts should keep a readable scale and still show clearly that a collapse ran off the chart. The teacher's PDF grid page also needs one legend that names every company.

Today crearGrafico lets the axis span every chosen company's values, including a bankrupt company's last period. That point can be orders of magnitude away from the rest, so it stretches the axis and flattens the other lines. The header comment only promises one line per chosen company, named after its team, period on x and value on y, with the chart owned by the caller. I'll compute the value span without bankruptcy points. I'll fold a collapse back in only if it stays within the width of the rest, with a minimum slack of 1, beyond either end. Otherwise I clip it, pad the span a little so the line visibly exits, and put a triangle on the edge in the company's colour. I prefer this to a log axis, because values can be negative and the user expects a linear scale.

Edge cases: a collapse in period 0 with nothing else drawn has nothing to compare against, so it is not clipped. Hidden companies must be ignored. The triangle is itself a series, so anything that walks the chart's series (the legend, hover text, the grid page) has to skip it. I tag it with the "recorte" property and document that in the header. The grid page's single legend follows the same rule. Tests should check that the axis excludes an outlying bankruptcy, that a marker appears on the correct edge, and that no marker appears when the collapse is mild.